Two tests in our sprite sheet test suite have grown long and repetitive. One covers the word-length cap and how numbers split off the rest of a word. The other covers descriptions and images that are not regular files of a sane size. They repeat checks, capture output once per path, and test several decimal-splitting details that add little. I want them shorter and easier to read. They must still pin the behaviour that matters: the cap is inclusive, an over-long word ends reading, numbers end where stream extraction ends them, and each refused file gets its usual report.

The token test currently builds an at-cap word and an over-cap word from 'x' characters. It checks that an at-cap image path and an at-cap name are kept verbatim. It checks that an over-cap word is refused when it stands alone, when it comes after newline and tab, when it is a later name, and when it is a later number. It then reads "s.png a 1 2 3 4b 5 6 7 8 c 1.5.25 0 0 0" and asserts five separate fields across three records. That is a lot of assertions for three ideas: a word of exactly kMaxSpriteSheetTokenBytes is accepted, one byte more is not, and a number stops where stream extraction stops.

I can fold the at-cap case into one read by building the word from '0' instead of 'x'. A run of zeros works as the image path, as the name and as the height. So reading longest, longest, then 1 2 3, then longest, and expecting exactly one record shows the cap is inclusive for paths, names and numbers at once. The over-cap word becomes that string plus one more '0'. After a leading space it makes the description unreadable. As the next record's name, or as the last field of the second record, it leaves one record. I keep one splitting case, "4b", and check that the next record is named "b". The "1.5.25" case only restates how stream extraction parses floats, so I drop it. The lone endless word as a whole description is still covered by the manager test's one_word_sheet.txt.

The manager test loops over refused descriptions: non-regular paths, a real description padded past kMaxSpriteSheetFileBytes, and a single over-long word. For each one it captures stdout, expects LoadSpriteSheet to fail, and compares against one report. It then does the same for refused images, with a description naming each image. There it also checks that the sheet's texture is InvalidTexture and that the texture table's count does not change. Capturing per iteration is noise. I would rather capture once around both loops, append each expected report to a single string, and compare once at the end. The refused_sheet lookup returning nullptr stays. The report helper's second argument becomes a shorter phrase ("load sprite sheet", "load texture"). I need to check how ExpectedReport uses that argument so the short form still pins the right report. I am probably relying on it matching a fragment.

Some smaller points. The image description no longer needs a trailing newline, since a single word is enough to name the image. PaddedFile can take the PNG bytes straight from an iterator-pair brace list. I am dropping the InvalidTexture and texture-count assertions here, because the captured report already states the texture was not loaded. I still want to confirm that another test covers the handle a refused image leaves on the sheet.

The edge cases that matter are at exactly the cap versus one byte over, and leading whitespace before an over-long first word. Another is an over-long word in name position versus number position, since the two could take different code paths in the reader. Each of these keeps one assertion.

Nearby test files are being trimmed the same way: the font kerning tests are merged and the early-texture report moves into the run loop tests. So this fits the wider cleanup. Nothing outside these tests needs to change.